Checking a slice set against its recovery files hashes every block of every present slice, which is slow for large sets. The script already records a whole-file fingerprint for each slice. An intact slice should be confirmed by that fingerprint and skip its per-block MD5 checks.

Today `RecoveryRepair::check` opens each covered file that exists. It queues one job per file and block pair, and each job runs `checkBlock` to compare that block's MD5. An intact slice therefore pays for a block-by-block hash, even though the caller could judge the whole file faster. I want `RecoveryRepair` to stay unaware of scripts and fingerprints. So I'll let the caller pass a callback, set through `vouchWith`, that gets the local name and the opened file. I'll change the work unit to one job per file in `checkFile`. It asks the callback first, but only when the file's size equals the recorded length. If the callback answers true, every block is marked sound. Otherwise it falls back to `checkBlock` for each block.

Per-file jobs mean fewer, coarser jobs than per-block ones, which probably costs some balance on sets with few files. The callback runs on pool threads, so it must be safe to call concurrently. On the caller's side, `repairFromRecoveryFiles` now needs the script rather than just the slice count. It vouches only when fingerprints are present, the slice number is positive, and the size matches `expectedSliceSize`. A wrong-length or mismatched fingerprint must fall through to the block checks. Tests should pin three cases. A fingerprint-matched slice counts as fully sound. A corrupted slice with a fingerprint is still caught by its block MD5s. A set without fingerprints behaves as before.